Calling a function through the tree walker, and entering a block, costs more than it should. After a call's leading arguments, each unused refinement, refinement argument and local is pushed onto the value stack one cell at a time, with a room check for every cell. Entering a block builds its frame in several steps. I want both paths to do less work per call. Nothing observable may change: the frame contents, the values of unused refinements and locals, the point where a stack overflow is raised, and the tracing state after a block exits must all stay exactly as they are.

Today, once a function's leading arguments are in place, direct_call, given_function_call and infix_function_call all finish the frame the same way. When the plan has PLAN_REFINEMENTS they call unused_refinements(cache, lead), and when the plan's extra count is positive they call function::push_unused_refinement(extra). Both walk the entries and push each cell separately, so a function with several refinements pays a room check on every false and every none. There is already a bulk routine, lay_out_refinements, that writes the whole tail (false per refinement, none per refinement argument, then the locals) straight into memory. None of these callers use it.

My plan is a single helper for all three sites. It reads the room on the value stack once. The bound it needs is the cache buffer's cell count minus `lead`, plus `extra`. Each cache entry after the leading ones takes at most one cell, and the locals are covered by `extra`. If `t + bound + OVERFLOW_MARGIN` is below `stack::limit`, it calls lay_out_refinements and sets `stack::top` from the pointer that call returns. For that, lay_out_refinements has to return the cell after the last one it writes instead of returning nothing. If the room is short, the helper falls back to the existing per-cell calls, so an overflow is raised at the very same cell as now. I prefer this over calling lay_out_refinements unconditionally, because then overflow behaviour near the limit would change. It is also better than adding a check inside lay_out_refinements, which would put back the per-cell cost.

When a function has no refinements but has locals, the helper writes the cells directly: a false first, then nones. That has to match what push_unused_refinement pushes for locals, and I should confirm it. When `extra` is zero or less, nothing is pushed, as before. In direct_call the native branch must stay untouched. Today refinements are only laid out when `!native`, so the helper goes only in the function branch, before the tracing event, which is where the old calls sit.

For walk_block and walk_code, stack::mark followed by patching `frame->code`, then the flags and position, becomes one construction of the frame. Its fields are the flags, with FRAME_USER_CODE added unless `library`; the body symbol; the saved `stack::arguments`; zeros; the position (`head` only for user code); and `code.node`. Then `stack::arguments` is set to `stack::top`. The overflow test against `call_limit` has to come first. I believe this reproduces what mark does, but the field order and the saved arguments need a check against mark itself.

BlockScope is replaced by a small guard whose destructor sets `tracing` and `held` back to false on every exit. That is only correct if both are always false when this path is entered. The path already takes the untraced case, so that is probably true, but I need to check its callers.

Tests should cover several cases. Calls with and without refinements, by word, with given arguments and infix, must still see false and none in their refinements and the right initial values in their locals. Deep recursion of functions with many refinements must overflow at the same depth and with the same error. Errors raised inside user blocks must still report their position, while library blocks report none. After a block exits normally or by an error or throw, tracing must be off and not held.